The main toolbar has no close button of its own, unlike the Statistics and Output panels. It can only be hidden from the View menu. I want a close button at the toolbar's far end. Clicking it should hide the toolbar and uncheck its menu item, the same way the panels keep their check items in step.

At the moment, the eventFilter's QEvent::Close case keeps the panels in step: when pnlStatistics or pnlOutputPanel closes, it unchecks mnuStatistics or mnuOutputWindow. A QToolBar has no title bar and sends no such close from the user, so the toolbar can't be closed in place at all. My plan is to add a QToolButton named btnMainToolbarClose after an expanding spacer in CreateToolbar. It will use the style's SP_TitleBarCloseButton icon. Its clicked signal will go to a new handler, tlbMainToolbarClose, which hides tlbMainToolbar and unchecks mnuMainToolbar. For symmetry I'll move the two panel bodies into pnlStatisticsClose and pnlOutputPanelClose and have eventFilter call them.

The test sits in EachPanelToggleKeepsItsTwoCheckItemsInStep. It clicks the button through QTest and finds it by object name, so that name has to stay fixed. It checks that the toolbar is hidden and that mnuMainToolbar is unchecked. Then it triggers mnuMainToolbar and expects the toolbar to be shown again, which confirms the menu can bring back a toolbar that was closed this way.